The screen-capture and window-mirror code still writes one-line guard statements, such as an early return or a lazy creation, without braces. It also wraps one long constructor call in a way the rest of the project no longer does. Other files are being brought to one style: every if and for body goes in braces, and long calls are kept on a single line up to the wider column limit. This file should follow that style too, so that later edits can add a statement under a guard without breaking it, and so the code reads consistently. Behaviour must not change.

Today this file has several bare single-statement guards. CopyOverlap returns early when the overlap is empty, meaning right <= left or bottom <= top. CaptureScreen returns nullptr when the DibSection is not Valid() or when CopyFrom fails. WindowMirror::Sync returns m_pBitmap.get() when the width and height already match. MirrorFor creates the WindowMirror when the record holds none. Each of these puts its body on the same line as its condition with no braces. The make_unique<DibSection> call in CaptureScreen is split across two lines with its arguments aligned under the opening parenthesis.

Nothing here is broken. The need is consistency with the style the rest of the project is moving to. The test helpers, the X11 backend and the particle window are all getting the same treatment at once: braces around every controlled statement, and long argument lists rejoined up to the wider column limit. An unbraced guard is easy to extend by mistake, because a second statement added under it would run whatever the condition says.

I will change only layout, by hand or through the project's formatter settings. I will not restructure any control flow, for example by merging CaptureScreen's two failure returns or reordering the size check in Sync. Every condition, comparison and returned value must stay exactly as it is, including the non-strict <= test in CopyOverlap and the rule in Sync that an existing cached bitmap is reused only when both dimensions match. In CaptureScreen I will move the make_unique call to its own line after the assignment, with both sizes on that line. The release of the screen DC has to stay before the ok check.

No new test is needed, because behaviour does not change. The existing capture and mirror tests, which compare screen pixels through helpers like ReadScreen and Differences, should keep passing unchanged. A successful build and those tests are what confirm this is purely a formatting pass.